The section dividers in the bar property pane code, its tests and the summary-settings dialog are drawn as "// ---- Title ----…" banners. The dashes run to different, arbitrary widths from one file to the next, which makes them noisy to read and annoying to keep tidy. We want every divider to be a plain one-line comment that carries only the section title, used the same way in every file.

Right now the test file splits its cases into groups with banner comments such as "// ---- Values and visibility by the selected rows ----…", "Other sheets", "Choosing what to build" and "Refresh in place". The trailing dashes don't line up with each other or with the banners in the pane implementation files and the settings dialog. I'll cut each banner down to just its title, like "// Other sheets". That reads cleanly and nothing needs realigning when a title gets renamed. I could instead pad all the banners to one fixed width, but that keeps the very upkeep I'm trying to drop.

Only comments change, so the compiled code and the tests' behaviour stay exactly the same. No new test is needed, and the existing TEST and TEST_F cases should still build and pass as they do now. The work is in making every file match. The pane sources have their own banners, such as "Building", "Values", "Visibility", "Notifications" and "The joint-length rule", and the dialog has "Values" and "Buttons". All of those get the same treatment, and I'll grep for any remaining "// ----" dividers I might have missed.